The fault table in the real-device (hidraw) record test is missing the "write stalls" case that the virtual-bridge test already covers, so a failing write on real hardware is never checked to end up recorded as no answer. Add that case there, and make the two fault tables read the same way, one short row per fault, so they can be compared at a glance.

In this virtual-bridge test, the fault table already has "write stalls" (setWritesFail) expecting Verdict::NoAnswer, then "unplugged mid-exchange" and "plugged in again". The setups of the last two rows are cramped: unplugOnWrite wraps a connect call whose lambda is squeezed into the argument list, and the replug row spreads a block lambda plus its command, bytes and verdict over eight lines. The hidraw test has the same multi-line inline rows and no write-failure row. On that side I add the writefail fault, reset it to 0 at the start of every iteration so it does not leak into the unplug and replug cases, and shift the later command bytes up by one. That also moves the last acknowledged PWM value the registers view expects. I pull the unplug and replug setups out into named lambdas there, and the other hidraw rows keep their inline lambdas.

Here nothing changes in behaviour. I pull the unplug action into a local `unplug` lambda so the connect call fits on one line, and lift the replug setup (plug the evaluation board, rescan the link) into a named `replug` beside unplugOnWrite. The "plugged in again" row then becomes a single line like its neighbours. The command bytes, expected replies and verdicts stay as they are, so the existing expectations still pin the test down. I only need to check that `replug` captures nothing, since it receives the Rig by reference.